The INI document has three round-trip problems. First, a value that starts with a UTF-8 byte order mark reads back without the U+FEFF, even though that character belongs to the value. Second, writing a key into a file whose last line ends in a lone CR adds CR LF, so the old CR becomes part of that line's value. Third, writing a value with blanks around it stores them, even though a read drops them, so writing the same value again changes the file again. Reads should return exactly what the file holds, and a write followed by the same write should leave the file unchanged.

Today `text()` decodes with `QString::fromUtf8`, which quietly drops a U+FEFF at the start of its input. A value whose first bytes are EF BB BF therefore loses that character. Only a BOM at the very start of the file is a file marker. One inside a value is data, and `text()` should keep it. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps it. The byte check before decoding, `isReadableText`, can stay as it is.

In `withValue`, the helper `endsLine` treats anything non-empty not ending in '\n' as an unterminated line, and its callers then append the file's line ending. When the last byte is a lone '\r' and the ending is CR LF, the result is CR CR LF. Probably the parser reads a line up to LF and strips only one trailing CR, so the extra CR lands in Y's value. The fix is to finish the line with a bare "\n" when the bytes already end in '\r', and use the file's ending otherwise. I'll replace the predicate with a small `endLine` lambda that does the appending, and use it on both paths: inserting into an existing section and appending a new section. The only-BOM case must still skip it.

For blanks, reads trim them, so writing " \t v w \t " stores bytes that never come back. Writing the read value again would then differ from the first write. Rather than refuse such input, I'll trim leading and trailing blanks with `isBlank` before scanning, so the stored bytes are what a read returns. Inner blanks ("v w") stay. The header comment for `withValue` needs a note that blanks around the value are dropped.

Tests should pin a BOM inside a value reading back as U+FEFF followed by 'x'. They should pin "[B]\r\nY=2\r\r" gaining only "\n" before the new CR LF section, and a blank-padded value being written as "K=v w". The write-loop check should compare the read-back value against the trimmed input. It should also assert, for every case, that writing the same value a second time returns identical bytes, which covers the whole idempotence promise at once.